The ID-key storage and login-prompt helpers live in the security module, yet they work directly on the settings store. The settings loader should get them from the settings layer, so that security code no longer depends on settings types. Loading behaviour must stay exactly the same.

In loadData, the loginRefused lambda calls security::runLogin(store, request.title). It does so only when a login is wanted and the password field is not blank. If the login fails, it restores the saved state. Later, when request.registry is non-null, the code calls security::storeIdKey(store, *request.registry) and then sets store.idKeyKnown. Both helpers take a SettingsStore, so they are really settings operations placed in the wrong module. That placement couples the security headers to the settings types. I could leave them in security and forward-declare the store type, but the coupling would remain. Moving them into the settings namespace, in a settings header that this file includes in place of the security one, fixes the direction of the dependency.

Only the callers change; the logic stays the same. The null-registry skip and the unconditional idKeyKnown assignment remain. I still need to find every other caller of these two helpers and update the build. The renderer file now qualifies Surface as app::Surface, probably because an include or using-declaration that used to bring the name in has gone. A test should confirm that a failed login still restores the store and reports refusal. It should also confirm that the ID key is stored only when a registry is supplied, while idKeyKnown is set either way.